The grouped upsampler and downsampler sums pick their vector width by asking the processor directly, deep inside the builders. On a machine with AVX-512, the AVX2 grouping therefore can never be built, so tests cannot compare the two paths, and they cannot force the scalar fallback on such a machine either. I want callers, and tests above all, to be able to pick the highest vector level the sums may use: scalar, AVX2 or AVX-512. Existing callers that pass nothing should keep getting the processor's own level, so that production behaviour does not change.

Today buildUpsamplerGroups and buildDownsamplerGroups each call the file-local helpers processorHasAvx2 and processorHasAvx512. Those run __builtin_cpu_init and __builtin_cpu_supports on x86_64. The upsampler returns empty groups without AVX2 and picks 16 lanes when AVX-512 is present, 8 otherwise. The downsampler returns an unused group without AVX2 and sets windowed only when widest is below 32 and AVX-512 is present. The choice is fixed by the host. A test running on an AVX-512 box can only reach the 16-lane and windowed code, and on an AVX2 box it can only reach the 8-lane and gathered code. That makes it impossible to check the paths against each other or against scalar on one machine.

The cleanest fix is to make the level an input. I'll add an enum with three ordered values, Scalar, Avx2 and Avx512, and a public function that reports what the processor supports. Both builders take that level as a trailing parameter, and the header defaults it to the processor's level so existing call sites compile unchanged. One option is a global override that tests set, but that is hidden state, and tests running in parallel would fight over it. A parameter keeps each build self-contained. Another option is separate builder entry points per width, which would duplicate the construction logic. I'm not doing that.

The detection function has to work off x86_64 too, so it returns Scalar there. On x86_64 it returns Scalar without avx2, Avx512 when avx512f is also present, and Avx2 otherwise. That keeps the old pairing where AVX-512 counted only alongside AVX2. The builders then test the level: Scalar means empty groups, for the downsampler as well. The upsampler's lane count becomes 16 only at Avx512, and windowed requires Avx512. In the non-x86 branches the level must join the void casts, or unused-parameter warnings appear. The level a test passes is a ceiling, not a promise. Asking for Avx512 on a processor without it would run illegal instructions, so tests should clamp what they request to processorVectorLevel(). I'll note that in the header comment ("lower in tests"). The downsampler's header gets a note that it is unused below AVX2.

I also need to check what reads the built groups. Whatever runs the sums must pick its kernels from what the groups record, such as the lane count and the windowed flag, and not re-query the CPU. Otherwise forcing Avx2 could still dispatch 16-lane code. That needs a look in the dispatch functions.

While comparing paths, one related spot matters in the FFT. The sixteen-lane first stage is entered even when m is not a multiple of 16, and the leftovers fall to the scalar loop, which rounds differently. So its results diverge from the eight-lane stage's. Gating it on m % 16 == 0 keeps the two widths bit-comparable.

Tests should build groups at each level up to the host's and check that the sums match scalar output exactly or within tight tolerance. They should cover mono and stereo, block sizes that are and are not multiples of outputs, and filters whose widest offset straddles 32, so that both windowed and gathered downsampling run. They should also check that Scalar yields unused groups.